Several report tests drop a database table on purpose to check that a read failure is reported and nothing gets printed. Because the table is missing, these runs probably log unknown-name complaints that look like real faults. Those expected complaints should be silenced or captured in these tests only, so that test output stays clean and trustworthy.

The test ATableThatCannotBeReadIsToldAndNothingIsPrinted calls addTwoPageStatement, then drops the table named by GetParam().tableRead, asks for the Screen destination and runs the job. The job then reads a table that no longer exists. The read probably goes through a layer that reports unknown names, so an intended failure shows up in the test output as if something were broken. The payments tests that drop PADRON and DECLARA have the same problem, so I'm giving them all one shared helper, test::HeardUnknownNames from support/UnknownNames.h, rather than muting the reporting globally.

I create the guard just before the DROP and let it live as a local for the rest of the test body. That way only the deliberate failure is covered, and fixture setup still reports unknown names normally. One thing still needs a look: whether the guard only swallows the unknown-name reports or also checks that at least one report was heard. If it checks, a test would fail when dropping the table no longer causes a read, which is a useful thing to pin down. The existing assertions about no output and the error being told stay as they are.